The exported C entry points (the iterator functions here, and the rest of the exported API) do not state that they never throw. Each body already runs inside the entry wrapper, yet neither the compiler nor C++ callers can rely on that. The whole exported surface should carry a consistent no-throw guarantee, so that the headers and the definitions agree and the contract holds at the C boundary.

The iterator entry points, iteratorDefaultInit/HasNext/Next and iteratorMGXInit/HasNext/Next, all wrap their bodies in EPC_ENTRY or EPC_ENTRY_VOID. That wrapper probably turns any exception into the fallback value, which is false for the HasNext functions. So the functions already behave as no-throw, but their signatures don't say so. The header declarations are gaining VZ_NOEXCEPT, probably a macro that expands to noexcept under C++ and to nothing under C. Once that lands, a definition without noexcept conflicts with its declaration, so every definition has to change to match. I'm adding plain noexcept to each definition, because these are C++ translation units and the macro is only needed where C also reads the header.

The same change goes through the other modules: hysteresis, config, i2c, atan2, illumination, BW calculation and saturation. Some of those use vz::entry directly rather than the macro, and they get the same treatment. The bodies of the iterator functions stay as they are, including the early return when position is null. A test should show that every exported symbol is noexcept, for example with a static_assert on noexcept(f(args)) against the header declarations. It should also show that a throwing body still comes back with the wrapper's fallback rather than calling std::terminate.